The UTF-8 helpers currently live inside the JSON library. Other modules, such as the IPC line parser, need the same validation and have to reach into JSON internals to get it. Move UTF-8 handling into shared common code so that every module uses one implementation.

The JSON reader includes "json/utf8.h". In read_escape it calls append_utf8 to encode a decoded code point, including combined surrogate pairs. In read_string it calls is_utf8 to reject strings that are not valid UTF-8, with the error "invalid unicode code point". The writer and the quoting code use the same header's utf8_sequence, which has an awkward out-parameter interface. The IPC parse_line calls json::is_utf8 even though it has nothing to do with JSON. I want a shared "common/utf8.h" in a utf8 namespace. The reader switches to utf8::append and utf8::is_valid. Its behaviour should stay the same, so the reader only changes in its include and its calls.

The other callers move over at the same time. The writer and quoted switch to utf8::decode, which returns a Decoded value with valid, length and code_point. That lets quoted test the code point directly to catch C1 controls instead of matching raw bytes. The old json/utf8.h probably needs removing once nothing includes it, and the build files need checking. Tests should confirm three things. Surrogate pairs still encode to four bytes. Invalid bytes in a string literal still fail with the same message. Replacement of invalid bytes with U+FFFD in the writer and in quoted advances past the same number of bytes as before.